Cross-tabulating two large class rasters for the change matrix is slow. Today every cell of the finer grid gets counted, even for a whole-map extent over millions of cells, so the table takes far too long for interactive use. What I want is this: when an extent holds many more cells than a given budget, the count is done on a coarser copy of the grids. The result should be flagged as approximate, and its hectare totals should stay close to the exact count. A small extent, or a call that gives no budget, should still be counted exactly, cell by cell.

Right now crossTable takes the two ClassGrids, an optional MapRect and the list of shared classes, and walks every cell of the finer grid inside the extent. Nothing bounds that work. A grid with tens of millions of cells costs the same for a whole-map view as for a final report, and there is no way to trade some precision for speed.

My plan is to build a pyramid once, when the grid is read. A new addCoarserLevels will halve width and height at each step and double the cell size, keeping left and top. Each coarse cell takes the class of the 2×2 block's cell nearest the centre, at row 2r+1 and column 2c+1. I'm not using a majority vote or fractional class shares. Sampling is cheap, keeps the grid a plain class grid that crossTable can read unchanged, and its error averages out over large areas. The levels stop once a grid has no more cells than minCells, or once it is narrower or shorter than 2. Each level is marked approximate and hangs off the one above it through a shared pointer, coarser. readGrid calls this only for grids over 4,000,000 cells, so small rasters carry no extra memory.

crossTable gets a maxCells parameter. While maxCells is positive, it counts the cells of the finer grid inside the extent, clipped to that grid's own extent. If that count is over the budget and the finer grid has a coarser level, it steps down to that level and checks again. Re-picking the finer grid on each pass matters, because after a step the other grid may be the finer one. With no budget, or an extent that fits it, the original grids are used and the result is exact. The Matrix needs an approximate flag, presumably set from the grid level it ends up counting on. Callers such as the UI still need a look, both to pass a budget and to show that the figures are approximate.

The test builds a 400×300 grid of 10 m cells, with class bands and a nodata strip. With a 10,000-cell budget it should get levels of 200 wide and then 100×75, and no third level. The exact total should be 280×400×0.01 ha. The coarse count should be flagged approximate, with its total within 2 %, unchanged hectares within 3 % and each row sum within 5 %. A 500 m corner extent should stay exact.